The test proxy can only break a connection on both sides at once, so it cannot mimic a NAT or VPN that drops only the client's end while the server keeps going. It also cannot imitate a link that simply stops carrying data. Both are needed to test how the transfer window's look-up after a lost commit behaves when the server goes silent.

The proxy's breakOnce today knows two moments. BeforeForwarding closes the link before the chunk is passed on. AfterAnswer marks the link with dropAtAnswer, then cuts both sides once the server replies. In both cases the server learns at once that the connection is gone. A real network failure is often one-sided: the client's socket dies, but the server keeps its session and the commit it is working on.

I add a third Break value, ClientSideOnly. It queues the matching chunk and flushes it upstream. It then closes only the client socket, queued outside its own handler the way cut already does it. It also sets a clientGone flag so the server's later answers are swallowed until cutConnections().

Separately, a stalled_ atomic makes flush return early. New connections are still accepted. When stalled is turned off, the worker's resume re-flushes both lanes of every link, so data held meanwhile is delivered. I make that call blocking-queued so the caller knows delivery has started.

The proxy test should cover ClientSideOnly in the existing loop. A stall test should check that nothing arrives while stalled, even on a connection opened during the stall, and that everything arrives after resuming.